Mixing clips into the output is slower than it should be on the fast interior runs. This matters most for the common recording gain of 0.5 and for overlapped (mono) words. The mixer should do these runs several samples at a time where the CPU supports it. The output must stay bit-for-bit identical to what it is today: every contribution rounded half to even and clipped to 16 bits, for every possible sample value and every gain, positive or negative. Builds without vector support must keep working unchanged.

Today `mixPlain` handles the fade frames and the checked edges one frame at a time. It hands the safe interior range to `plainRunFast`, which multiplies each 16-bit sample by a double gain, rounds and clips. `mixOverlapWord` does the same for overlapped words. There `overlapChannelFast` runs twice over the same source, once for the left output at offset `kL` and once for the right at `kR`, each time forming the mono sum of left and right. Both inner loops work one sample at a time through doubles. That is the cost I want to cut, without changing a single output value.

For the plain path, a gain of exactly 2^-shift lets me skip floating point. The product is exact, so rounding half to even can be done on the integers. The quotient is an arithmetic shift, which is a floor. The remainder is the low bits under a mask. I round up when the remainder exceeds half, or equals half and the quotient is odd. With shift at least 1 the result fits easily in 16 bits, so a saturating 16-bit add onto the output is the same as adding in 32 bits and clipping. That gives eight samples per SSE2 step, with a scalar loop for the tail and for non-SSE2 builds. I limit shift to 1 through 14 so that half and the mask stay small positive int16 values, and the signed compares on the remainder behave. Any other gain, including 1.0 and negative powers like -0.5, still goes to `plainRunFast`. A general SIMD float path would be the more obvious route, but the integer route is exact by construction and covers the usual 0.5.

For overlapped words I can do both ears in one pass. `_mm_madd_epi16` against ones gives the left+right sums of four frames as int32. I convert them to doubles and multiply by half the gain. Halving is exact, so (g/2)·s equals (g·s)/2. `_mm_cvtpd_epi32` then rounds, and it rounds half to even only under the default rounding mode. I assume that mode, as the scalar code probably does too, but it still needs a look. The left result is masked into the low 16 bits of each 32-bit frame and the right is shifted into the high 16. A saturating add of zero leaves the other ear untouched, so each store changes only its own channel.

That trick needs every contribution to fit in int16. Otherwise the masking would wrap instead of clip. So I only take this path when |g|·65536/2 < 32767.5 for both gains. Whatever frames it does not finish, either the remainder of four or the whole run when the check fails, go through `overlapChannelFast` from the returned offset. Because `kL` and `kR` differ, the left and right blocks can overlap in memory. Each load happens after the previous store in program order, so read-modify-write across channels stays correct.

Nothing outside this file should need to change. I need `<emmintrin.h>` under `__SSE2__`, and the non-SSE2 branch of the overlap helper has to silence its unused parameters and return 0.

The test must compare against an independent reference across every 16-bit value, not just a few samples. The source should run through all 65536 left values with a scrambled right partner, so the mono sums also span their range and hit the exact-half cases. The test renders both plain and overlapped words. It checks that each output equals `nearbyint` of the scaled value, clamped to the 16-bit range. It should use gains that take each path: 0.5 and 0.25 (shift), 0.3 and 0.7 (fast float and SSE2 overlap), 1.0 and 3.0 (the overlap path that does not fit in 16 bits), and -0.5 (a power of two that must not take the shift path).